With the run log on its own connection, closing one step's row and opening the next one's already share one transaction, but they still take two separate calls to the server. I want them sent as a single statement, so each step costs one round trip. A close the database refuses must still be reported and leave that row open. The next step's row must still open, be committed before the step runs, and close afterwards.

Today, with pairLogWrites, a close from updLogs waits in the transaction, and insLogs then runs the kept opening statement and commits it together with that close. That saves a commit, but the update and the insert still go to the server separately. My plan is to hold closes in a new pendingCloses list that has not been sent yet. When insLogs opens the next row, it takes the last pending close and folds it, together with the opening, into one Firebird execute block. The block runs the update, then selects the new oid from rep_log_ins_1 or slv_log_ins_1. Any earlier closes still pending go out one by one first, through runCloses. commitLogs now has to send whatever is pending before it commits, so its comment changes. I considered batching every pending close into the block, but then a single refused close would undo the whole block and hide which close failed. With only the last close in the block, the fallback stays simple.

If the block fails, it is undone whole. I then send the close alone through runClose, which reports its own error, and fall through to the ordinary opening. That way each failure is still told, as before. The commit-and-forget logic after an opening moves into opened, so both paths share it, including the lost-link case where waitingLogs is reset. A successful merged close must also join waitingCloses, so that a lost link rewrites it. Tests should pin down two things. First, a running step sees the step before it already closed, and every row ends with status 1. Second, a trigger that refuses step 1's close leaves that row at status 0, logs "close refused", and lets step 2's row open and close normally.